Several test suites each keep their own copy of the code that runs the kvconsistencia binary with isolated settings and cache folders, and their own ad hoc file reading and writing. The copies have drifted apart in timeouts, working directory and environment. One shared way to run the program and handle files is wanted, so tests behave alike and stay easy to maintain.

Today the CLI test fixture builds its own QProcessEnvironment with XDG_CONFIG_HOME, XDG_CACHE_HOME and LANG, waits 60 seconds and sets no working directory. The Jet fixture sets the XDG folders without LANG, adds extra variables, runs inside the temporary folder and waits 120 seconds. The interrupted-batch test builds yet another environment that sets only the config folder. Each file also defines its own Execucao struct and opens QFile by hand, often ignoring whether the open worked. I am putting these in the shared test support header instead of choosing one copy to copy again. A single Roda takes the folder, the args and optional extra variables. It runs in that folder, waits 120 seconds and reports whether the process crashed. Ambiente is exposed separately for tests that drive QProcess themselves.

For the file helpers, LeArquivo returns an empty QByteArray when the file cannot be opened. GravaArquivo creates the parent folder first, so the explicit mkpath for config/KV.ini is no longer needed. The callers in the CLI and Jet suites then switch over. With LANG now set, the Jet run and the batch test may behave differently, so those suites need to pass as before.